When the OLED panel browns out or misses I2C writes, nothing notices. The driver throws away every bus result. The panel comes back uninitialised, blank or garbled, and stays that way until the service restarts. Owners want the status screen to recover by itself: the panel set up again with the orientation and contrast already in force, then given a whole frame. They also want to choose `display_updates = changes`, so only the parts that differ go over the bus. Even then, the screen must never be left trusting contents the panel no longer has.

Today ssd1306_begin opens the I2C link and then sends the whole initialisation sequence inline, ending with display on and `initialised = true`. After that, ssd1306_command and ssd1306_display call wiringPiI2CWriteReg8 and cast the result to void. Nothing in the driver keeps any record of whether the panel acknowledged a write. A panel that lost power therefore looks exactly like a healthy one, and the only way to initialise it again is ssd1306_begin. That call also sets up the link, and on failure it prints "Unable to initialise I2C" and returns.

My first step is to make lost writes observable without changing how the driver behaves. I'll add a namespace-level BusTally, panelWrites, and route every write's result through `panelWrites.count(...)`, both the single command writes and the per-cell data writes in ssd1306_display. The driver itself still acts on nothing. The status loop can compare `panelWrites.lost` between passes and decide what to do, and the board client gets the same treatment with boardWrites. I'm keeping detection out of the driver because only the loop knows about quiet hours and which frame is due.

Next, I'll split the command sequence out of ssd1306_begin into ssd1306_initialise, so it can be replayed over the link that is already open. ssd1306_begin then just calls it after the link succeeds. Calling ssd1306_begin again isn't the right tool here, because recovery shouldn't redo the bus setup. The split version reads the supply type from `_vccstate`, which begin probably stores; I need to check that it is set before the first call. Initialisation ends with 0xAF, display on, so a caller in quiet hours has to switch the panel off again straight away. The loop will handle that.

For changes-only updates, the driver needs a notion of "the panel's contents are unknown", and every path that breaks the baseline must set it. After ssd1306_initialise the panel RAM is whatever it woke up with. ssd1306_display sends the whole buffer cell by cell but keeps no record of what it sent, so nothing measures changes against it. The scroll starts (right, left and both diagonals) move the picture inside the panel's RAM, so what it shows is no longer what was sent. Each of these calls ssd1306_forgetPanel. Stopping a scroll doesn't restore the old picture either; I should check whether ssd1306_stopscroll needs the same call, or whether whole-frame-on-reload covers it.

Tests should pin down several things. A failed wiringPiI2CWriteReg8 raises `panelWrites.lost` for commands and for display data, and a successful one does not. ssd1306_initialise sends the same command sequence as begin and leaves `initialised` true. After ssd1306_display, after ssd1306_initialise, or after any scroll start, the next ssd1306_displayChanges sends the whole frame. When nothing changed and nothing was forgotten, it sends nothing.